`scenarioc compile` holds every diagnostic it will print in memory before printing anything. With `--diagnostic-limit 0`, a source with a huge number of mistakes (say a million) builds its whole standard-error report, and with `--json` a second, whole JSON copy, as single strings. Memory use then grows with the size of the report. The compile command should hold its diagnostics outside memory as they arrive and still print nothing until the work and the staging folder are done. The printed bytes on standard error and standard output must stay exactly as they are today, and -Werror must keep deciding the exit status as it does now.

Today `compile_folder` runs `compile_texts` and then `report`. `report` calls `describe_run`, which starts its string with `as_text(m, s, w)`, the GNU-shaped text of every diagnostic the model holds. It then calls `in_json`, which writes the whole object, its diagnostics list from `as_json`, into one string in `Outcome::json`. Both strings live until `run_compile` writes them out. Printing has to wait on purpose: a reader such as `| head` may end the process at its first write, and the staging folder must be gone by then. So I can't just stream to the terminal the way the check command can. I need a place to put the output that isn't a growing string.

The compiler already accepts an outlet in `CompileOptions`, and `DiagnosticWriter` subscribes to it. It receives diagnostics as they settle, shows what the model still holds when `finish(m)` is called, and writes text and JSON in pieces to two callbacks. I'll point those callbacks at two spools in `Outcome`: `shown_text` and `shown_json`. A spool probably keeps its bytes outside memory once they grow; how it spills is worth confirming in `tool/spool.h`. At print time `run_compile` drains `shown_text` to standard error before `e.messages`. `describe_run` loses its `as_text` prefix and its `Sources`/`WarningOptions` parameters, because it now only says what stopped the run or what was written. The order stays the same: diagnostics first, then the run's own message.

The JSON is harder, because the diagnostics list sits in the middle of the object. I'll split `in_json` into a head (everything up to the `diagnostics` key, taken with `take_written`) and a tail (the rest). `value_written_elsewhere` tells `Json` that the key's value comes from somewhere else, so the commas stay right. The list comes from the spool, between head and tail. I considered rendering the list into the head instead, but that brings back the whole-string problem. When there is no model, because the run failed early, the head stays empty and the tail holds the entire object. That path is unchanged, and the JSON spool is empty then. The JSON spool is fed only when `--json` is given, so `compile_folder` now takes a `json` flag. Without it, no JSON is built at all, which the old code did regardless.

-Werror used `warnings_shown(m, w)`, which counts the warnings the model holds. Diagnostics handed on through the outlet may no longer be there, so the count has to come from the writer itself: `shown->warnings_shown()`. The same goes for the check command. That command also has no staging folder, so its `check_sources` gains an overload that streams to an output callback. The old overload stays and collects the pieces into `text`.

The compile can run twice. The first run uses the staging writer's plan observer when it builds a plan. If setting up the output set fails before anything compiled (`r` still empty), it compiles again without an observer. The lambda `compile_shown` builds a fresh `DiagnosticWriter` for each run and keeps it in a `unique_ptr`, so `report` can call `finish` on whichever writer ran. Since a second run happens only when the first never produced a result, the spools should get one copy. Whether a throw partway through compilation could leave partial pieces behind still needs a look.

Tests should pin down several things. A large run with `--diagnostic-limit 0` should produce stderr and `--json` bytes identical to `as_text` and to `as_json`'s list within the object. `--json` should produce valid JSON both with a model and for early failures such as an unreadable text or a missing folder. -Werror's exit status should match the earlier behaviour. Omitted counts should still appear last in the text. Nothing should be written to the JSON spool without `--json`.